Lines in the results list do not say which program made a change, so nothing lets a user hide a noisy program such as an editor's autosave or a build tool. When a watch by fanotify (run as root) knows the process behind a change, the line's hint and the status bar should name it. A new "Exclude Program" command on the results menu should stop the programs of the selected lines from adding more lines and remove those lines. If a selected line's program is not known, the user should be told why.

Today `ListRecord` keeps the record in history, then either adds a note when `Reason` is set or adds or overwrites a change line. It overwrites in brief mode when `FindKey` finds the path, and appends otherwise. Nothing of `record.Process` reaches the list. So the line cannot give a hint about its process, and no command can work on it. I will give each line a tag from an `FProcessTags` table built with `TListBox::TagLimit`. The list box then stores only a small integer per line, and the table resolves it back to a `TChangeProcess`. To set that tag once, I restructure the branching. Notes keep their own path: `AddNote`, `KeepListInBounds`, and an early return with no tag. For change lines I compute an index. It is -1 when the list is empty or verbose display is on, and the `FindKey` result otherwise. I overwrite when the index is found, and otherwise append and take `Count() - 1`. Then `SetTag` and the bounds trim.

`ExcludeProgram1Click` walks every line. It deletes a line in place without advancing the index, and advances past any line that is unselected or has no known executable. For each selected line with an executable, it passes that executable to `GeneralOptionsForm->AddExcludedProgram` and deletes the line. Whether that call skips duplicates still needs a look. Any selected line without a known program raises a status message explaining that only fanotify watches as root report it. The actual filtering of later changes belongs to `TChangeFilter::IsExcludedProgram`, which ignores a null process or an empty executable.

Around this I need the menu item, a fourth status panel showing the current line's process, tag hints on `lbResults`, and `ProcessOfResult`. A test as root with fanotify should copy `/bin/sh` to a named writer. It should check that the hint starts with "Process: line-writer (pid " and that the status panel matches it. It should then check that excluding leaves the list empty and records the writer, that the writer's next file is hidden, and that a change by `/bin/sh` still shows.